The process-level tests cannot yet check how a window close interacts with a page that is listening for it. A local shell page that subscribes to the close-requested event should hold the first close, get the event, and let the next close go through once it unsubscribes. The remote dashboard must not be able to subscribe at all, so its close always proceeds. Both behaviours need scenarios that drive a real page message through the headless shell, plus tests that pin the outcomes down.

The scenario driver maps a scenario name to a list of steps. Each step runs against the `HeadlessPlatform`, and some report what they see through `say`. The scenarios that exist now, such as "close-button" and the quit-from-menu one, only click the close button or choose menu items, and the failure scenarios return no steps. None of them has a page talking to the shell, so nothing tests the path where a page's close-requested listener holds the close.

I want the page side to go through the same route a real page uses. That route is a script message, posted to the web view with the page's URL, carrying the command, the callback ids, the payload and the invoke key. I could register a listener directly inside the shell, but that would skip the per-origin ACL, and the dashboard case exists to show that ACL refusing the listen. So I'll add a `page_calls` helper that builds the message and sends it with `post_script_message`. The key comes from `injected_key`, which reads it out of the transport script in the most recently committed document, the same value the page's own script holds. If no document has been committed, it returns an empty string. To see replies, `last_callback` searches the view's evaluated scripts from newest to oldest for a `window.__SHELL_INTERNALS__.runCallback(id, ` prefix and returns the argument text with the trailing parenthesis removed. Callback 1 is the answer, 2 is the failure, and 9 is the page's close-requested handler.

"close-held-by-page" commits `shell://localhost/` and listens for `shell://close-requested` with handler 9. The next step clicks close. After that, the driver reports whether the main window is still open and whether the handler heard the event. It then takes the event id from callback 1, using `value_or("null")` so a missing reply doesn't throw during parsing, and sends `plugin:event|unlisten`. A final click should then close the window. "dashboard-cannot-hold-close" commits the default load, probably the dashboard URL, and attempts the same listen from the dashboard origin. It reports the refusal text from callback 2 and then clicks close, which should not be held.

Some edge cases need care. `last_callback` only finds scripts that start exactly with that prefix, so if the shell formats its callback calls differently, the lookup silently returns nothing. Because it returns the latest match, the unlisten reads the id from the listen reply. That works only because no other command answers on callback 1 in between. If the key is missing or the ACL rejects the unlisten, the second close would stay held, and the run would not exit cleanly. The tests' exit expectations would catch that.

For the new code I need the nlohmann json include. `std::optional` is also used, so I should check that `<optional>` is reachable or include it.

The tests should run each scenario as a process and require a clean exit with status 0. For the held close, they should pin exactly one "main-window open", one "page heard shell://close-requested", two "event close-requested", one "event destroyed" and one "event exit". That shows the first close was held and reached the page, and the second one closed the window. For the dashboard, they should pin exactly one "page refused Command plugin:event|listen not allowed by ACL", a single "event close-requested" and one "event exit". That shows one click was enough.